Removing the scheduled work item sometimes fails, and an error is reported, when the removal comes right after the item was saved. The scheduler service is still reading the freshly written file at that moment, so the delete is refused with a sharing violation. Removal should succeed in this case, and no spurious failure message should appear, because the lock lasts only a moment.

Right now RemoveWorkItem calls taskScheduler_->Delete once with WorkItemName(). It returns true on success and silently returns false when the item does not exist (ERROR_FILE_NOT_FOUND). Any other HRESULT goes to Fail with the "m_pITaskScheduler->Delete" text. A sharing violation (0x80070020) is one of those other results. It happens when the scheduler service has the work item file open because it was just saved. That state is transient, so treating it as a hard failure is wrong. I will compute the name once and retry Delete only while the result is that sharing violation. I will sleep a short fixed pause between tries and cap the number of attempts, so a file that stays locked still ends in the existing Fail path and the call cannot hang. Once a retry returns anything else, the existing handling takes over unchanged: success, not-found, or another error.

A test should pin down a few cases with a fake scheduler. A delete that reports a sharing violation a few times and then succeeds should return true with no Fail. A delete that always reports a sharing violation should stop after the capped attempts and call Fail. A not-found result should still return false without Fail.